The scenario comparison window is hard to read and use. Long values stretch its columns wide, so the scenarios no longer fit side by side, and the File menu comes after Print in the menu bar instead of first. The table should show readable, wrapped columns of even width, with rows tall enough for their text. Close should sit under File, the first menu, as in the other windows.

Right now the comparison table sets its horizontal header to ResizeToContents. A long label or value therefore widens its whole column, and three scenarios quickly run past the 900-pixel window. I want a fixed default column width instead, around 170, with word wrap turned on so long text breaks within its cell. Wrapped text needs taller rows. The vertical header is already ResizeToContents, but Show fills the cells and sets the labels after construction, so I also call resizeRowsToContents at the end of Show, before the window appears. That way every row fits its wrapped text.

Separately, the File menu is created after Print, so it appears second. I move its creation ahead of Print so File comes first and keeps its Close item. The existing test checks the column count and that the best value is bold; the column changes should not affect either. The test should also trigger PreviewComparison and confirm that a visible preview window opens, which confirms the Print menu still works after the reordering.